Loading a truncated stream whose nested lists each claim thousands of items does far too much work. After the stream runs out, the loader still goes on to read every remaining item, and each of those reads past the end. Once the end is reached it should stop reading. The remaining items should be left nil and ReadBeyondEnd reported, so a short or hostile file cannot make loading take long.

As I understand the list loader, it reads the list header and then calls GetObject once per claimed item. A read past the end of a HeapStream fills the request with zeros and sets ReadBeyondEnd. It does not stop the caller, so a list that claims 16380 items makes every one of those calls even after the data is gone. With lists nested 64 deep, that comes to roughly a million reads that cannot return anything. The fix probably belongs in the list's load path. It should check the stream status before each item and leave the rest nil once the status is not Ok. Lowering the item limit is the wrong fix, because 16380 is a legitimate count. Making reads past the end cheaper would not help either, since the loop would still run.

The test I'm adding counts calls to Read on a HeapStream subclass. It writes 64 list headers of four 16-bit words each and nothing more, then loads from the start. It should pin five things: the status ends as ReadBeyondEnd; the outer list keeps its count of 16380; item 0 is the nested list; items 1 and 16379 are nil; and the number of reads stays below 64 × 4 + 8. The slack of 8 covers the innermost item read that first runs off the end.